When saving fails because another program, such as a scanner or a sync client, has the file open, the user gets no clear reason. The save should tell them the file is in use by another program and that they should close it and retry, not leave them guessing.

The file-system layer turns Windows error codes into readable reasons through failure_reason. This test covers disk full, access denied or write-protected, a missing directory and an over-long name. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION have no entry in it, so a file held open by another program probably falls through to some generic message. The write path is gaining a retry with backoff while the file is busy. It also gains true_reason, which reclassifies ERROR_ACCESS_DENIED as a sharing or lock violation when a probe open for deletion is refused with one of those two codes. So these two codes can now reach the user once the wait runs out, and they need their own message.

I am mapping both codes to the same text, "文件正被其他程序占用，请关闭后重试". The mapping in failure_reason itself still needs checking. The test should pin both codes to that exact reason, in the same way as the existing pairs. Plain ERROR_ACCESS_DENIED must still read as "没有写入权限", because true_reason only rewrites it after the probe.